Several test fixtures each register their own window class before creating windows. Each one repeats the same block: a function-local static "registered" flag, a WNDCLASSW filled with a class name and window procedure, and a RegisterClassW call. The preview test needs this for its child window, and the music and DirectShow notification tests need it too. This boilerplate should live in one shared test support helper so fixtures can get a usable class name in a single expression.

Today PreviewTest::SetUp registers "PreviewClass" with PreviewProc, guarded by a static bool. MakeChild later passes that name to CreateWindowExW. The music playback and DirectShow fixtures carry near-identical copies under their own class names and procedures. The static guard is written only from RegisterClassW's result, so a failed registration is simply retried on the next SetUp. The dependency between MakeChild and SetUp is implicit: a child created without SetUp having run would refer to a class that was never registered.

I will add a helper in tests/support/window_class.h that takes a class name and a WNDPROC, registers the class once, and returns the name so it can go straight into CreateWindowExW. I prefer this to keeping registration in SetUp, because the registration now happens where the class is used. It also means MakeChild no longer depends on SetUp having registered anything. The helper probably has to remember registrations per name, since several fixtures in one binary register different names. It should also tolerate a class that is already registered. The remaining X11 setup stays unchanged. A test should confirm that repeated calls with the same name still give a working class and that CreateWindowExW succeeds with it.